Statements that carry a password in a form the translator does not recognise still go to PostgreSQL. Examples are a misspelt IDENTIFIED or PASSWORD, a password without its quotes, an E'' or dollar-quoted literal, Oracle's GRANT … IDENTIFIED BY, ALTER ROLE … IDENTIFIED BY, a database link, or a CONNECT line. The server rejects them and writes the full text, password included, to its log. Any statement that may hold a password should either be translated so the password travels only as a verifier, or be refused before sending. A refusal should give the error position and never echo the password.

Today translateOracleStatement reads the password-bearing statements from the raw text. CREATE USER goes to createUser only when IDENTIFIED appears. ALTER USER goes to alterUser when it has IDENTIFIED, ACCOUNT, QUOTA or TABLESPACE. CREATE ROLE with IDENTIFIED goes to createRole. Any other CREATE or ALTER USER or ROLE is tried with pgPassword, which rewrites a PASSWORD 'text'; failing that, the text is sent unchanged. Nothing handles GRANT … IDENTIFIED BY, ALTER ROLE … IDENTIFIED BY or ALTER GROUP, so all of these pass straight through. The same happens to a statement whose keyword is misspelt. The server rejects them, and the statement text, password included, lands in its log.

passwordOf is too lenient. It unquotes a quoted identifier and strips a plain string, but any other token is returned as it stands. An E'…' literal, a dollar-quoted body or a number would become a verifier of the wrong text and lock the user out. I want it to accept only a word, a quoted identifier, or a plain literal read through stringContent, and to refuse everything else. refusePassword also carries no position. I will give it the statement and a token index so the error points at the token's start plus one. The message names the place, never the word, since the word may be the password. For "alter role x password TOPSECRET" the position should be 23, the first character of the password token.

For PostgreSQL's own CREATE, ALTER ROLE, USER and GROUP forms, patching pgPassword is not enough. Only a whitelist closes the gap: every word must be one of the role options, or a name after ROLE, GROUP, USER or ADMIN. Everything after SET, RESET or RENAME carries no password and goes to the server unchanged. A stray word such as PASWORD or an unquoted password then refuses the statement. So does a dangling comma in a name list, as in "IN ROLE TOPSECRET,". A trailing semicolon has to be tolerated. This becomes pgRoleStatement, and GROUP joins the dispatch.

Oracle's forms need their own routes. ALTER ROLE with IDENTIFIED BY or NOT IDENTIFIED becomes ALTER ROLE … PASSWORD with a verifier, or PASSWORD NULL. CREATE USER should reach createUser on TABLESPACE, QUOTA or PROFILE too, not only on IDENTIFIED. GRANT … TO a, b IDENTIFIED BY p1, p2 pairs each password with a grantee. It emits one DO block that sets the passwords and then grants, so a grant that fails on the server leaves the old password. The grant is refused when there are more grantees than passwords, when a grantee is PUBLIC, or when the grant is an object privilege with ON. After all routes, refuseStrayPassword should stop anything else that still looks like it holds a password. That covers SET ROLE … IDENTIFIED BY, database links, "connect user/pw@db", and an anonymous block whose EXECUTE IMMEDIATE string contains IDENTIFIED BY.

Edge cases I want pinned down include a trailing IDENTIFIED BY with nothing after it, "CREAT USER", "IDENTIFED", and a double-quoted password after PASSWORD. PostgreSQL forms that are legitimate must still pass: ENCRYPTED PASSWORD with VALID UNTIL and CONNECTION LIMIT -1, IN ROLE with ADMIN lists, PASSWORD NULL, ALTER GROUP … ADD USER, IN DATABASE … SET, and RENAME TO.

The unit tests list each translation and each refusal. Every refusal's message must lack the password, and every failure report should name the statement. The check on position 23 confirms the error points at the place, not the password. An integration test should use real sessions. Passwords set by GRANT and ALTER ROLE must let the user log on, and a failed GRANT must keep the old password. None of the near-miss passwords should show up in what the server saw, while a deliberately bad "SELEC" statement proves such text would have been caught. The set-up's sample users should also leave no clear password in V$SQLAREA.